Today a communication file is written under a provisional name beside its final one ("<final>.incompleto") and renamed once whole. While it is being written, anyone looking at the folder sees that half-written file and can open it. A crash leaves it behind. On a local disk the file should have no name at all until it is complete, so nobody sees it and nothing is left after a crash. Shares, which cannot do this, keep the provisional-name behaviour. A file the run gives up (cut short, or with errors) must still end up at the provisional name so the user can inspect it, as they are told it will.

Right now CreaProvvisorio opens the provisional path with ModoScrittura::Nuovo. That mode makes a file that did not exist at that name, with an EEXIST refusal when anything stands there. FileProvvisorio then holds the name, the AccessoFile descriptor and a QFile writer on that descriptor. The file has a visible name for its whole life. RinominaInFinale renames it onto the final name after VerificaNomeFinale checks that name again. The point of keeping the descriptor is that what was written is what gets checked and named.

The gap is visibility. Between creation and rename, the ".incompleto" entry exists in the folder. On a local disk the kernel can do better: AccessoFile already offers ModoScrittura::NuovoInvisibile, which I take to be the O_TMPFILE path. It yields an unlinked inode that can be linked in later. I'll choose that mode by default and fall back to Nuovo only when a test asks for it. Whether the folder allowed it I read afterwards from fstat: st_nlink of zero means the file was made with no name. I record that in fattoSenzaNome. That way a share that silently falls back to a named file is handled without guessing about the filesystem. The final naming step then has to link the nameless file rather than rename a path. That lives in RinominaInFinale and the door it uses, and I still need to check that its comment and its test hook ("prima-del-collegamento" beside "prima-del-nome-finale") line up.

The awkward part is a file the run does not send. With a name, it simply stays at ".incompleto" and the user is told so. Without a name, it would vanish when the descriptor closes. So I need Lascia: if the file still has no name, flush the writer and give it the provisional name. The link is made only while that name is free, because the rule that nothing found at the provisional name is ever overwritten still holds. On EEXIST the other user's file stays and ours disappears with its descriptor. Lascia returns 0 or the errno. SenzaNome checks fstat each time rather than trusting the flag alone, because a file linked to its final name is no longer nameless.

Give-up happens on many paths, errors and exceptions included. So the destructor calls Lascia, swallowing any exception, since a step hook may throw from inside. That forces the struct to be non-copyable: two owners of one descriptor would double-act. I'll delete copy and keep a default constructor.

A rename-based alternative, creating a hidden temp name elsewhere, would still be visible and still leave debris on a crash. O_TMPFILE gives both properties for free, so it is worth the extra linking path.

Tests that deliberately plant things at the provisional name during the window only make sense with a named file. So I add ImpostaProvvisorioSempreConNome as a test seam, held in an atomic flag, and those tests switch it on under a scope guard. New tests should pin down a few things for each case. While writing, the directory listing is unchanged and the final name keeps its old content. Once whole, the file takes the final name, over an earlier file or not, with nothing left beside it. Given up, it appears at ".incompleto". Given up with another file already there, the other file survives untouched. Dropped without a call, it still gets the provisional name via the destructor. Existing delivery tests that expect the provisional file after a refusal need an explicit Lascia first.